A page can slip a main-frame navigation past the window in two ways. An inner frame can ask for a URL and then send the main frame to that same URL. A script can also fire synthetic navigate events into the watcher. Both should be caught, so that every main-frame load is still decided by the window.

Today, when `place` finds the URI in `state.frame_loads`, it removes it and answers `INNER_FRAME_NAVIGATION` without holding anything. A frame can request a URL, and the main frame can then navigate to that same URL. The frame's entry is consumed first and gets the "frame" answer, and nothing keeps the load back. The unknown case already has the module hold the load in case its request shows it to be the main frame's. I want the frame case to do the same: push the URI onto `state.holds` with `push_bounded` under `MAX_HOLDS`, then still return the frame answer so real frame loads go ahead. I prefer this to refusing frame loads outright, because that would break ordinary iframes. The comment on `INNER_FRAME_NAVIGATION` in the shared header should say the module holds these loads as well.

Separately, `WATCH_SCRIPT`'s navigate listener accepts any event. A page script could dispatch a fake one and make the listener report a "navigate" or "data-download" that never happened. Returning early when `event.isTrusted` is false stops that. A test should check that a frame-requested URL later loaded by the main frame is held, that plain frame loads still say "frame", and that synthetic navigate events produce no note.